The export function list stops at the first address-table entry that is zero, so every export behind an unused ordinal disappears. The exports fixture DLLs leave ordinal 3 unused before ordinals 4 to 7, and real DLLs often have many such gaps, so most of their exports never appear. A zero entry only marks an ordinal that is not used. The list should skip it and keep going, showing each later function with its own ordinal, name and forwarder. Selecting a row should highlight that function's own table entry, and the function count should cover every function listed.

Today the walk over the export address table treats the first zero entry as the end of the table. The function view then lists only that leading run: row r gets ordinal Base + r, and the model's rangeOf maps row r to functionsOffset + 4·r. The tests pin this down. "list ends at the first zero address" expects only two rows from {0x1111, 0x2222, 0, 0x4444}, and "first address zero" expects an empty list. The pefile comparison even has its script count the same leading run and compare only that many rows. That is not how the loader reads the table. A zero entry is an unused ordinal, and the entries after it are real exports.

The fix is to skip zero entries instead of stopping at them. Each function the walk keeps has to remember its index in the address table, because once gaps exist the row number no longer gives the ordinal or the file offset. The ordinal becomes Base + index, and rangeOf has to use functions.at(row).index rather than the row. If I only skipped the zeros and still derived everything from the row, the list would show wrong ordinals after the first gap and select the wrong four bytes in the hex view. The same walk probably feeds exportListing on the add-import side, which should now offer the function past the gap. Its test expects "5" with base 1 and "21" with base 0x1d. exportedNames stays at the two names. The hex view test that checks the last function's selected range must also switch to that function's index.

Edge cases matter here. Zero entries can sit at the start, in the middle, or at the end, and the list should hold only the non-zero ones, each with its own ordinal. An all-zero table gives an empty list. A name whose ordinal points at a zero entry names nothing, so "Unused" at position 2 must not show up. The rule that the highest name-table position wins has to keep working across gaps. The harder case is a huge NumberOfFunctions. Until now the zero bytes after the table ended the list early. Without that stop, the table runs to the end of the file, so whatever non-zero bytes lie there count as functions. In the fixture these are the "demo.dll" name bytes, read as entries 0xB0 and 0xB1. I accept that, because it is what the loader would see, and the table is still cut off at the end of the file, not at the claimed count.

With this change the pefile comparison can be exact. pefile lists every ordinal with a non-zero entry. I collect its output into a QMap keyed by ordinal so it comes out in table order, check that the row count equals its size, and compare each row's ordinal, address, forwarder tip and name. The name is the last one pefile reports, which matches the highest-position rule, so a plain QHash of names replaces the multi-hash. The script no longer needs to compute the leading run.

I also want a real DLL with many gaps. The wine comctl32.dll the tests already rely on has 191 functions among 420 entries. Since it is an absolute path, I will guard the test with a check that the file exists, so a missing file fails clearly instead of in the Python step.

Finally, I need a focused test. It builds an image with zeros at the start and in the middle, checks that each row's range points at its own entry (table + 4 and table + 16), checks that the bytes there match the shown address, and checks that pressing a row sets the label to "共2个函数   1行", so the count reflects the listed functions rather than the size of the table.